When the active tab leaves an encrypted page, whether for a plain page or a failed load, the status bar keeps showing the lock and "Encrypted" until the tab is activated again. The page is no longer encrypted, so the lock misleads. It should disappear as soon as encryption ends.

Today `WebBrowser_SetSecureLockIcon` only updates the tab header: `header->safe()` for a positive value, `header->unsafe()` otherwise. Panel 2 of the form's `StatusBar1` is apparently refreshed only when a tab is activated, so the active tab keeps a lock over a page that is no longer encrypted. I will keep the positive branch as it is and return from it. In the other branch, after `unsafe()`, if `toTabIndex(current)` equals `Index`, I clear panel 2's picture and text. Comparing against the current tab means a background tab never wipes the status of the tab in front. The existing `Index < 1` guard stays. Separately, `WebBrowser_GotFocus` selects the tab whenever its view gets focus, provided the tab has a header and an index above 0. That includes focus that only moves because another tab is closing, so I will return early when the tab strip says focus should not activate a tab.

A test should cover both ways of leaving an encrypted page, a missing resource and a plain address. After the download completes and the header lock is hidden, it should find panel 2's text empty and its picture null. It should also check that a completed encrypted load in the active tab still leaves the lock picture beside "Encrypted". That depends on the view raising its download completion before its document completion, which needs a look in the view code.